The top-ten table and the screens around it have several rough edges. A name containing a plain percent sign is saved in an escaped form, and a table written by hand can come back altered, because any "%" followed by two hex digits is decoded. Names should read back exactly as written unless they really needed escaping. Saving the table should not change the file's permissions. The table screen should not close on a key pressed before it appeared. The name field should show only the seven characters the table keeps.

Today the table codec escapes every byte up to the space and every percent sign as "%" plus two hex digits, and reading decodes any "%" followed by two hex digits. So "100%" is saved as "100%25", and a hand-written word such as "A%41" reads back as "AA". That breaks the promise that an ordinary one-word name looks the same in the file as it was typed. I want to escape only what a single word cannot hold: white space, and a percent sign that two hex digits happen to follow, since otherwise it would be read as an escape. The empty name stays the word "%00". Reading should then decode only escapes that the writer could have produced.

The edge cases decide the design. A "%" followed by anything other than two hex digits is written as it is. "%2541" must still decode to "%41", because there the escaped percent sign is followed by "41". A hand-written "A%41" must read as "A%41", because the writer never escapes an "A". Likewise "100%25" must read as "100%25", because a percent sign at the end of a word needs no escape. I could keep the old loose decoder and only change the writer, but then hand-edited tables would still be mangled. So the reader has to apply the same rule as the writer, with a hex_value helper and a white-space test shared by both.

Saving probably writes a fresh file and puts it in place of the old one, so the new file gets whatever mode the umask gives. I will read the old file's mode with stat and apply it to the new file before it replaces the old one. A missing old file keeps the default mode. The test sets the file to 0604, a mode no usual umask would produce, saves, and checks that the low permission bits are still 0604.

The waiting screens, including the top-ten screen, currently take the first key press in the queue, even one that was meant for the menu. A key press should count only once the screen is showing. For tests, the shared helper answer_when_shown sets aside the events queued so far and delivers them only at a wait that finds the queue empty. A RETURN pushed after that call plays the menu's press that came before the screen. The table test then checks that the screen ends on the space press and that one event is still queued. The menu and still-screen tests need the same rearrangement, and a close request that came before a screen showed should still end it.

The name entry should stop at seven characters, both in the stored entry and on the green picture. Typing "Nemo Xavier" must store "Nemo Xa", and the pixels must stay white up to x 241 but not at x 244. I still need to check whether the field today goes on drawing characters past the seventh and only the table truncates them.

Finally, these tests include game_state.h in place of game_loop.h, which suggests the shared state now lives in a header of its own. I need to confirm that it declares everything the tests use, such as the game's score and level_index.